The profile-stats parser keeps its own private copy of the plain-number parsing rules. The sweep code already has an identical one. Two copies can drift apart, and then a number that one place accepts could be rejected by the other. I want a single shared number parser that both places use, with no change in what is accepted.

In the profile stats source, the anonymous-namespace helper `Number` takes a word and returns a finite double. It allows one leading "+" but rejects "+-". It uses `std::from_chars` and requires that all of the text is consumed. `Call` uses it for each colon-separated argument inside "name[a:b]". Its body matches `ParsePlainNumber` in the sweep code line for line. That function is declared in the sweep header, so the stats file could include that header. But number parsing is not a sweep concept, and pulling in the sweep header for it makes the dependency point the wrong way. I'd rather move the definition and its declaration into the run-export module next to `ShortestNumber`, which is its formatting counterpart. Then the sweep header includes the export header, and so does this file.

The behaviour has to stay the same. That covers "+1.5" accepted, "+-1" rejected, empty text rejected, "1e999" rejected as out of range, and trailing junk such as "2x" rejected. Two things still need a look. The `<charconv>` and `<cmath>` includes here may now be unused. The export header now needs `<optional>` and `<string_view>`. A test should pin those cases through the profile stats call syntax.